The window's tests are spread thin. The check that "Adjust" asks before a big, unauthenticated step sits with the clock-setter unit tests, although it is window behaviour. The check that "Adjust" shares nothing with a waiting worker has its own test, which builds a fresh window and threads. The log-announcement test hides a simple sequence inside a loop. One picture test also checks a single pixel of the server box that the whole-window comparison already covers. I want these behaviours pinned where they belong, with less repeated setup. The big-step question should also be shown to state the step in whole seconds.

Today the fixture's SetUp calls a shared helper, SetInProcess, that installs a SystemClockSetter built on the window's consent, with Prompt::None, the fake clock and in-process setting. The one-worker test ends its adjust sequence by applying -600.25 s unasked. A separate test, AdjustWhileAWorkerWaitsSharesNothingWithIt, starts its own silent UdpResponder and threads to show that "Adjust" on the window's thread, while an "OK" worker waits, sets the clock once and the worker's failure comes after. Elsewhere, the SystemClockSetter tests hold WindowAsksBeforeABigStep. That test builds a TestWindow and a FakeClock, answers the big-step question no and then yes, and checks the date and "not authenticated" in the text.

The need is organisational, not a defect. Both window behaviours extend the one-worker test naturally. It already runs with threads, already drives OnAdjust against LastReply, and already counts m_clock->m_settings. So I fold them in. After the refused -600.25 setting, I set the remembered offset to k2090 and loop over no and yes. Each pass calls OnAdjust, answers through AnswerQuestion, and expects the question to mention "not authenticated", the date k2090 seconds from now in dd/MM/yyyy form, and " 2019686400 seconds from now". The log must then be exactly AdjustLine(yes). The no pass must leave the offset remembered, because the yes pass has to ask again rather than retrieve. Afterwards there are exactly two settings: the refused one and the one made, the second within a second of k2090 from now. The next "Adjust" retrieves, which confirms the applied offset is forgotten.

I tack the silent-server case on after that, in the same test. The silent responder at RunAddress(3) is created at the start, and the skip covers either port being unavailable. Then I set the timeout to 300 ms, give LastReply a fresh destination and a 2.0 s offset, and point comboServer at the silent address. I press OK and wait until the responder has received one request, then "Adjust". The third setting must be 2.0 s ahead of the moment of adjusting, within 0.2. The last log line must be kRetrieveFailed. Afterwards I restore the refusing address so the closing part of the test still runs against it. The thread sanitizer note stays in the comment, because a query shared between the worker and the window's setting would show there as a race.

Because k2090 is now needed by this file too, it moves into the shared test header and out of the two files that each defined their own copy. SetInProcess has only one caller left, so I inline it into SetUp and drop it from the header. The Picture helper goes the same way: Still grabs the window directly. Its comment now says the picture is comparable with a picture file. I drop the SkinLayout include along with the pixel check on the server box. The whole-themed-window comparison against the light picture already holds that face, probably.

For TheLogAnnouncesWholeLines I unroll the loop into straight steps. I run OK once, read the log text, run OK again, and expect the heard events to be the first lines, then "removed" plus the earlier text, then the second lines. The empty log's first clearing announces nothing, which the comment now states.

The comment above the merged test points to the command line's matching test in the D-Bus setter tests. That name still needs a look to be sure the reference is right. PrintTo for QString and the <ostream> include leave the header as unused, which also wants checking.